Tests that need a large ladder sheet, such as the node-overflow and too-many-statements cases, grow the sheet through `Variabili_A::GrowSheet`. That is a UI-side module helper, so these core compiler tests depend on it. They should grow the sheet's rows through core sheet code, so that they test the compiler without pulling in form-level modules.

The two numbering tests build thousands of rows (4200 and 3700) and first call `Variabili_A::GrowSheet` with the difference from `sheet().SheetRows`. The generate tests and the setup in another test file do the same. The growth is plain sheet state, but it lives in a module that also holds things like `LangText`, which the form code uses for status strings. Growing rows belongs with the sheet, next to `InizializzaFoglioVariabili`. So these tests should call a core routine, `core::growSheetRows`, with the same `int16_t` row delta.

I'm keeping the call shape identical so the arithmetic and the rows/putRow loops stay as they are. The existing `Variabili_A::GrowSheet` probably either forwards to the core routine or goes away, and I still need to check its other callers. The `int16_t` cast matters: 4200 minus the current row count has to fit, which it does. Related cleanups elsewhere move status text and the status-panel hook onto core-side objects. The tests still need to pin down that overflow and statement-limit compiles stop, now with the sheet grown through core alone.